MatrixLookAtLH and MatrixLookAtRH each carry their own full copy of the code that builds a view matrix. The two copies differ only in which way the forward axis points. Any fix or change to how the rows, columns or translation are filled in has to be made twice, and the copies can quietly drift apart. I want a single place that builds a view matrix from its axes. Both look-at functions must keep their current results and signatures, and each should state which handedness and view direction it gives.

Today MatrixLookAtLH takes zAxis as the normalized vector from eye to at, and MatrixLookAtRH takes it from at to eye. After that the two bodies are the same. Each takes xAxis as the normalized cross of up and zAxis, and yAxis as the cross of zAxis and xAxis. Each starts from the identity, writes the three axes down the first three columns (m[i][0], m[i][1], m[i][2]), and fills row 3 with the negated dot products of each axis with the eye. The forward direction is the only thing that separates LH from RH, so the duplication is pure copy and paste.

I will move the shared part into a helper in an anonymous namespace, ViewFromAxes(eye, zAxis, up). It derives x and y from the z it is given and fills in the matrix. Each public function then computes its own normalized forward vector and calls the helper. I am keeping the normalization in the callers rather than in the helper, because the two callers differ in exactly that subtraction. I considered a handedness flag or a sign parameter, but a precomputed z is clearer and keeps the helper free of branching. The anonymous namespace keeps the helper out of the public interface. Short comments on the two wrappers will say that LH looks down +z and RH looks down -z.

The arithmetic is unchanged, including the order of the cross products and where the normalization happens. The output should therefore match the old code bit for bit. Degenerate input, such as eye equal to at or up parallel to the forward axis, behaves exactly as before, since nothing new guards against it. A test should check both functions against known matrices for a simple setup, for example eye at the origin looking along an axis with up along +y. It should confirm that the LH and RH results differ only in the sign of the x and z columns and their translations.